When creating or opening a database fails, the caller learns only that it failed, never why. A name that is too long, a directory already holding another database, a catalogue locked by another program, a full disk or a refused file call all end the same way. Users cannot tell what to fix. Each failure should carry a short, readable reason: the system's own text for a refused file call, or a plain statement of which rule the request broke, naming the offending path where one applies. Creating a new database must not report the harmless "file not found" met on the way.

Today every check in the storage code answers a bare false. In addSegment, an over-long stem, a missing stem, too many segments and a catalogue in the wrong state all share one condition. create folds the length checks on path and systemStem, directoryAdmits and lockCatalogue into one condition. directoryAdmits returns a boolean expression, and lockCatalogue drops the lock refusal silently. The platform file calls below also answer only true or false. Nothing on the way up keeps a reason.

Threading an error code through every boolean signature would touch far too much. I would rather have the file system seam hold a noted failure. The platform layers note the system's text for a refused call: strerror on POSIX, FormatMessage on Windows. The storage code notes its own reason where one of its own rules refuses. So each refusal here gets its own branch and note. A stem over cMaxStem notes "File name too long" with the path. I check path and systemStem apart so the message names the right one. directoryAdmits notes "The directory holds another database". A failed lock notes "The database is open in another program". A null stem and the catalogue-state checks in addSegment stay plain refusals, since they are internal conditions, not user mistakes.

The subtle case is lockCatalogue when creating. The first open, without create, fails because no catalogue exists yet. The platform layer will note that refusal. If the second open or the lock then fails, or if anything later reads the noted failure, that stale "not found" would mislead. So when create is true I clear the noted failure before the creating open. When create is false, the first refusal is the real reason and stays. For a failed lock, I note the reason before closing and removing the catalogue. A close that also fails would then overwrite it with its own system text, which is arguably the more pressing fault anyway.

Around this, the POSIX and Windows file layers have to note failures on every refused path. writeZeros needs to hand back an error code rather than a boolean so the real cause, or ENOSPC for a zero-byte write, reaches the note. On Windows, getSize must set a sensible error when the size is simply too large. Whatever raises the error to the user probably needs to pick up the noted text; that still needs a look. The test double FailingFiles must note a reason too, here the EIO text, or the tests would see no reason at all.

Tests should pin down several things. Every injected file failure during create, commit and reopen surfaces a reason that includes the injected error's text. A too-long name reports "File name too long" with the path. A directory holding another database, and a catalogue held by another program, each report their own message. A successful fresh create leaves no stale refusal behind.